There are two identical copies of the logic that builds a rule report from the current error globals. One lives in the group-agreement code and one is the clause-level `Report` helper. They can drift apart, for example when a report field is added to one copy and not the other. The wanted outcome is one shared definition in the rules module, beside `Commit`, that both places use.

Right now `ReportFromGlobals` is defined in the group-agreement source and declared in its header. The clause helper `Report` repeats the same body field for field. It copies variant, detail, kind, gender, number, person and extent from the `gError*` globals. If `RuleReport` grows a field, both copies have to be edited, and missing one would quietly leave a stale value in reports. The natural home is the rules module, next to `Commit`, which writes those same globals back. So I define the function there and declare it in the rules header after `Commit`.

The group-agreement header then pulls it in with a using-declaration, so existing callers compile unchanged. Its old definition goes away. Clause `Report` becomes a one-line forward to keep its call sites intact. I need to check that nothing else defines a function of the same name. A test should check that a report built after setting each global carries every field, and that `Commit` of that report leaves the globals unchanged.